The test that every message box reads in the interface language and fits the screen misses several boxes the program can show. It never shows the uninstall's report of what it leaves behind: files and folders that stay, with their reasons, a damaged record, and entries outside this run's reach. It also skips the refusals about the setup lock, the missing temporary folder, the missing installation and the lack of rights to rewrite the record. The command-line refusals are rebuilt by hand instead of taken from the program. Every box a user can meet should be checked in every language.

Today the EveryBox test builds three groups of texts. pageRefusals is a list of boxes, each holding one or more lines. startRefusals and testRuns each hold one text per box. The test shows each box through winhost::MessageBox and then compares what was captured in boxes.looks against the expected texts, box by box. The uninstall's closing report is missing from these groups. So are the refusals about a running setup, the uninstall lock, the temporary folder and a missing installation, and the rights refusal that names the record without a system reason. None of those is checked for language or width.

The uninstall report is the hardest case. It gathers many lines into one box, and one of them is a long sentence about a folder or shortcut outside the installation folder, desktop and Start menu. I add a single multi-line pageRefusals entry that mirrors such a box. It holds a file kept back with EBUSY, the install folder kept with ENOTEMPTY, a damaged record, and a folder and a shortcut on another user's desktop. It ends with the unreadable-record line. The damage text must use the same wording the reader produces, so I translate RecordReader::Describe(RecordDamage::kUnknownEscape) rather than typing a phrase. That is why this file needs recordreader.h. The paths go through IsolateLeftToRight, as the program's own paths do, so the right-to-left languages are measured the way users see them.

The new start refusals are single-line boxes, so they belong in startRefusals. They are the two lock-held texts with the product title, the lock that could not be taken, the missing temporary folder, the missing installation named with the folder, and the rights refusal without a reason. The lock path is a plausible per-user path under the folder. What matters is its length and that it is isolated, not whether it is real.

The command-line refusals are the real weak spot. The old entries formatted "Unknown long option '%s'" and similar texts with bare names like "installfolder" and "x". The program itself probably reports the switch as typed, so those hand-built strings may not match what a user sees. Rather than guess the wording again, I parse a small argument list with ParseSetupCommandLine and take the texts from CommandLineErrorTexts. The list holds an unknown long option with a value, an unknown short option, a value on a switch that takes none, and a stray parameter. I assert that exactly four texts come back. That way a change in parsing shows up as a clear failure instead of a box count that no longer adds up. This needs commandline.h. startRefusals can no longer be const, because I append these texts to it after they are computed.

Once startRefusals is non-const, the loop that walks startRefusals and testRuns breaks. It uses a braced list of pointers, and that list can't deduce a single element type from a pointer to a mutable vector and a pointer to a const one. I cast the first pointer to const so both share a type. Making testRuns non-const as well would do the same job, but the cast keeps testRuns's constness.

The test has to pin down that every one of these boxes is captured, in order, that the captured count equals the expected count, and that each one reads in the language under test and fits the screen. The "code" message on each assertion names the language that fails. The sibling translation test now scans all of the installer and framework code, so these texts should already have translations.